The PBKDF2 iteration count in the key-manager file can be anything from 1 up to INT_MAX. A tiny count weakens key derivation, and a huge one, whether in that file or in a stored cipher text, can make the program run for a very long time. The error for a bad setting does not say which value or file is wrong or what range is allowed. "encrypt fail" also hides its cause. Counts should be held to a sensible range, old cipher texts should still decrypt, and both errors should explain what went wrong.

Right now `IterationCount` reads `crypt_keygen_iteration_count` and throws a bare "out of range" for anything outside 1 to INT_MAX. `ParseIterations` checks a count taken from a cipher text against the same bounds. I'm setting the configured range to `kMinIterationCount` through `kMaxIterationCount`, which is 1000 to 10,000,000 and sits next to `kDefaultIterationCount`. The message will give the bad value, `keyConfig_.name()`, and both bounds, so the user knows which file to fix and what is allowed. The cipher-text path needs different rules. Raising its lower bound would stop texts written with small counts from decrypting, so it keeps 1 as the floor and only takes the new upper cap, so a crafted text can't pin the CPU. One shared check for both paths would look tidier, but it would break decryption of those older texts.

In `Encrypt`, the general catch swallows `e.what()`. `Error` is getting a constructor that takes a message and a cause, so "encrypt fail" can stay as the documented text while the cause travels with it. `MissingComponentError` is still rethrown as it is. Callers then show the cause through `secretErrorText`. For tests: the configured count should be rejected at 999 and 10,000,001 and accepted at 1000 and 10,000,000, with the message naming the file. A cipher text with count 1 should still parse, and one above the cap should not. A forced encrypt failure should carry a non-empty `cause()`.